When speech is stopped, a queued stream that never started disappears without any EndStream. This happens when speech is purged, when the output is cut short, or when the call's media stops. Callers that wait for the end of a stream they handed to Speak or SpeakStream then wait forever. Every accepted stream should end exactly once, however the speech stops. A stream that never started should end without a StartStream, at position 0, in order after the stream that was playing. Only releasing the voice itself may end streams silently.

Today dropAll only emits EndStream for dropped streams whose started flag is set, so queued streams vanish silently on a purge. In onItemFinished, an item cut short without our purge calls dropUnstartedItems. That function just erases streams that still have items but never started, and nobody is told. The finished stream itself only gets endStream if it had started. An output that has stopped and refuses new items by finishing them at once, not completed, therefore produces no end at all for that stream. That is exactly the case a call hanging up produces.

I could add checks at each caller, but the removal itself is the point where streams go away. So I have dropUnstartedItems return the streams it takes out, and each dropped stream's request is cancelled there. onItemFinished then ends the finished stream first and emits EndStream at position 0 for each dropped one, in queue order. For a completed item it drops nothing. dropAll simply stops filtering on started, and it still raises the ends last so a listener may speak again. endStream is now called even for a stream that never started. I still need to check that endStream's pending-end bookkeeping copes with a number that never had a StartStream.

The header comment on EndStream should spell out the guarantee. The test output needs a stop mode that cuts the playing item, drops its queue and refuses later items asynchronously. The tests should pin down several things. A purge yields the playing stream's end and then the queued ends, in order. A purge before anything started yields position-0 ends before the new stream. Purge, stop and similar paths each end every stream exactly once.